The column editor has three rough edges. The horizontal scroll range only ever grows: once a long line has existed, shortening or deleting it leaves the old scroll width in place. A character outside the basic plane, such as an emoji, counts as two positions, so the Right arrow or a click can put the cursor between its two halves, and editing there breaks the character. Double-clicking does nothing useful, although users often want to grab a whole number like "-1,5E-3". The scroll width should follow the longest line, emoji should behave as single characters, and a double click should select the number or word under the mouse.

Today `Ersetzen` only ever raises `laengste_`. It takes the maximum of the old value and every newly built line, so if the longest line is replaced by something shorter, the value stays put. `BildlaufAnpassen` probably sizes the scrollbar from it, which would explain a scroll range that never comes back down. `Uebernehmen` is the only place that measures from scratch, and it does so inline.

Rescanning every line on each edit would be simple, but there are tests with 200001 lines, and a full scan per keystroke is wasteful. So I move the full scan into a helper, `LaengsteMessen`, and have `Uebernehmen` call it. In `Ersetzen` I first record the longest of the lines from `von.zeile` to `bis.zeile`, before they are overwritten. After building the new lines I rescan only when one of the replaced lines was as long as `laengste_` and the new lines are all shorter. Then I take the maximum with the new length as before. If another line of equal length exists, the rescan is unnecessary but harmless. Undo and redo presumably run through `Ersetzen` as well, so they get the same behaviour without extra work.

For surrogate pairs, `Begrenzt` clamps the column to the line length and nothing else. I add a rule to it: if the column sits on a low surrogate that follows a high surrogate, step back one unit. Every position that passes through `Begrenzt` then snaps to the start of the character. Moving right is different, because snapping backwards would leave the cursor in front of the emoji again. So `Key_Right` advances by `Zeichenlaenge(p)`, which is 2 on a valid high/low pair and 1 otherwise. Lone surrogates keep being treated as single units. The Left arrow, Backspace and Delete still need a look to confirm that their positions go through `Begrenzt`. Their effective step relies on that snapping; the test will show whether that holds.

The double click is a new `mouseDoubleClickEvent` override, declared in the header. It ignores buttons other than the left one. It maps the point with `PositionBei`, then grows a range left and right over letters, digits, comma, period, plus and minus. That covers decimal commas, exponents and signs without any real number parsing. A semicolon or a space ends the range. It sets `anker_` to the start and calls `CursorSetzen` with the extend flag set to the end. On whitespace the range is empty, so nothing is selected. A click past the end of the line relies on `PositionBei` clamping to the line end, and the leftward scan then picks up the last token.

The tests should pin down the scroll behaviour first. Typing a long line makes the horizontal maximum positive. Overwriting it with a short line brings the maximum back to 0. Undo makes it positive again. For emoji: with "1", an emoji and "2", End, Left and Backspace leave "12". Two Right presses from the start put the cursor at column 3. Left followed by Delete also leaves "12".

For the double click, a data-driven test should cover "12,5", "-1,5E-3", the second number in "3 4,25", the semicolon split in "1;22", a click beyond the line end, and a click on whitespace, which must select nothing. The test for scroll width needs `QScrollBar` included and a shown, exposed widget, so that the viewport has a real width.